The "Stationen..." command, a service that takes results from other devices' browsers, is not reachable through the loadable services module today. Its HTTP server drags in the TLS libraries, so the main program should not link it directly. The module should provide it alongside printing, statistics and export. A module built for the old interface must refuse to load rather than be called in the wrong place.

The ServicesModule interface currently offers Printing(), Statistics() and Exporting(), and the module's factory checks kServicesModuleInterface, which is 1. The stations service belongs with these because its HTTP server's library brings the TLS libraries along. Keeping that weight in the separately loaded module means it is paid only when a command needs it. So I add a pure virtual Stations() returning a StationsView&. The concrete module then holds a QtStationsView and returns it, and ModuleServices also implements StationsView so it can forward ShowStations and StopStations.

The vtable layout changes, and the service signatures now take const CKVDoc&. A stale korvane-services.so would otherwise be called through the wrong slots. So I raise kServicesModuleInterface to 2, and the factory returns null for any other value. A test should pin down two things. First, a mismatched interface number yields null from the factory. Second, Stations() on the loaded module hands back a working view.